File errors across the utility do not all read the same. Failures while writing, replacing or creating files give one sentence shape, in Spanish, naming the file and the reason. Failures in the table-locking code give a different, plainer sentence, without the advice on what to do, and as a bare error that carries neither the reason nor the path. Callers that want to know whether a table is in use by another program have to compare message text.

I want one sentence shape for every file error in the utility. Every such error should carry its reason and path, and an "in use" or "cannot write" condition should be recognisable without reading the text. Separately, replacing many files should not need a disk flush for each file when the whole folder is flushed once at the end.

Today the file helpers keep their error builder and their fault-injection hook in an anonymous namespace in the implementation. The builder, `fallo`, produces "No se puede <que> «<ruta>» (<motivo>)" plus advice, and the hook is `costura`. `ErrorArchivo` only stores the message and the reason. The locking code in `tables/bloqueo` cannot reach any of that, so it has its own `costura`. That one throws a plain `Error` worded "No se puede <que> el archivo <ruta>: <motivo>", with no advice and nothing structured. Its `en_uso_por_otro` decides "in use" by comparing `e.what()` with `mensaje_en_uso(ruta)`, which breaks as soon as either wording moves.

The fix is to make the shared builder and hook public in this header. Every module then raises the same `ErrorArchivo` with the same phrase. I also give `ErrorArchivo` an optional path, defaulted empty so existing constructions still compile, so a caller can reword the message without parsing it.

The "in use" reason string has to become a named constant in the header. The builder compares the reason against it to choose the short ending over the disk-space-and-permissions advice. Other modules, probably the table code, need the same comparison.

I could make the locking code call its own copy with the new wording instead. That would keep two builders that drift apart again, which is how this started. A single public builder is the point. On the locking side, the right move is typed errors, `ErrorEnUso` and `ErrorSinEscritura`, so `en_uso_por_otro` can catch `ErrorEnUso` and let other failures through untouched.

I am adding an overload of the builder that takes a `std::error_code`. Callers holding a Windows or POSIX code then need no separate `motivo_sistema` call.

The hook now passes the path to `fallos::en`. I expect `fallos.h` changes alongside this so that a test can inject a fault for one specific file rather than for every operation of a kind. The header now includes `comun/fallos.h` for `fallos::Operacion`. It also includes `comun/manejador.h`, because `ArchivoEnEscritura` drops its raw `std::intptr_t manejador_ = -1` in favour of the `Manejador` owner. That lets its hand-written destructor go, and I must check the constructor and close paths still behave when the handle is empty.

I am adding a `posicion_` field so that pending bytes are written at a tracked offset. This is probably positional writes rather than relying on the file pointer, so the `vaciar` implementation needs to use it.

I also need a rename that skips the flush. Replacing many files one by one with `sustituir_archivo` flushes each. A caller that has already flushed every new file can rename them all and flush the destination folder once with `volcar_carpeta`. The header comment has to say plainly that until that folder flush, a power cut can leave the destination as it was. On failure it reports the same "sustituir el archivo" phrase as the flushing version.

Tests should check several things:
- The message shape, including the short ending for the "in use" reason and the advice ending for others.
- That `motivo()` and `ruta()` come back filled.
- That a fault injected for one path fails only operations on that path.
- That `en_uso_por_otro` returns true only for a refused lock and rethrows a permission fault, now as `ErrorSinEscritura`.
- That `ArchivoEnEscritura` releases its handle without the old destructor.
- That the non-flushing rename reports a failed move through the shared phrase.